The terminal view of the simulator has no keys of its own. Every keystroke goes to the simulated firmware, so a user cannot capture what is on screen or look up which keys do what without leaving the session. I want Ctrl-S to save the visible screen as a PNG in the current directory, never overwriting an earlier capture. I want Ctrl-T to show a key map over the screen that also gives the current virtual time. Neither key may ever reach the firmware. That way the firmware's input stays exactly what the board would deliver.

At present the terminal turns each curses key into a board key word through TerminalKeyWord, or into nothing. Control codes such as 0x02 and 0x1F already give no word. So 0x13 (Ctrl-S) and 0x14 (Ctrl-T) are probably free, but I need a test that pins this down. Then no firmware input is ever lost to the view. I'll add a separate classifier, TerminalViewKey, that returns a ViewKey. It yields kScreenshot and kKeyMap for those two codes and nothing for near neighbours like 0x10, 0x05, 0x01 and Esc, for plain 's' and 't', and for F1. Keeping it apart from TerminalKeyWord lets the key-word table stay the board's alone.

Screenshots go through NextScreenshotPath(dir). It picks the lowest free kelvar-screen-NNN.png, three digits, starting at 001. It fills gaps: with 001 and 003 present, it returns 002. It never reuses a taken name. The terminal side writes the shown page, or the last shown page if the current one is blank, through WriteScreenPng. It reports the file name, or the error text, on a notice line under the screen. The key map is built by KeyMapLines(virtualNanos), a pure function so it can be tested without curses. Its last line reads like " Virtual time 12.346 s", rounded to milliseconds. The panel is drawn framed and centred, and the cursor is hidden while it is open. The key that closes the panel is swallowed. A notice is cleared by the next key, which then goes on to its usual handling.

Tests should pin three things. Ctrl-S and Ctrl-T map to their view keys and have no board word, while the look-alike keys above have no view key. Path choice starts at 001 and then fills the gap at 002. The key map ends with the virtual time line and mentions Ctrl-S. ctest runs this program's tests in parallel, so the screenshot test uses a temporary folder named after getpid and removes it afterwards.